The two "choose what to do" dialogs in the publishing area, one for preparing the quotation as a web page and one for the e-mail signature, are each built by hand with nearly identical code. The same goes for their radio-group and check helpers, and for the status-line hint support in the option dialogs. The copies have already drifted apart: the two check helpers behave differently. I want these dialogs to share one implementation and the common focus-hint mechanism, so they look and behave alike and fixes land in one place. Titles, choices, defaults and help topics must not change.

Today THTML and TESig_Form each derive from QDialog and repeat the same constructor. It sets the title, makes a QButtonGroup called RadioGroup_Choice inside an untitled group box, and adds a button box with OK, Cancel and Help, with OK as the default. It connects accept and reject, routes Help to host.ShowHelp(kDialogTopic), and then calls Reset. Reset checks the first choice: kWritePage for the HTML dialog, kGenerate for the signature one. Both files also keep a private RadioGroup helper and a private Check helper. The versions differ. The HTML RadioGroup takes a column count and lays buttons out in a grid. The signature one stacks them in a single column. The HTML Check only checks the button with that id if it exists. The signature Check turns exclusivity off so that an id of -1 clears every button. The option dialogs build their hints through a DialogHints object.

The cause is plain duplication. The only real differences between the two chooser dialogs are the title, the item list, the help topic and the default choice, and in both the default is id 0. So I'm pulling them into a shared base in a publish-level parts header. Its constructor takes the title, the items, the host, the help topic and the parent. THTML and TESig_Form then shrink to a one-line constructor plus their own choice() mapping. Both choice() functions still read RadioGroup_Choice, so the base has to expose that group under the same name, and probably the OK, Cancel and Help buttons and the Reset behaviour too, since callers and tests may reach them. I'll check every caller of Reset and BitBtn_* before removing the declarations from the two class headers. I could have kept the helpers in each file and only shared a constructor function, but then the drift in RadioGroup and Check would stay. One shared header fixes both.

For the option dialogs I'm dropping DialogHints in favour of ui::FocusHints placed on a panel from ui::MakeStatusPanel, and the help key goes on through AddHelpKey. The subject-list dialog is moving to the same FocusHints object in place of its Explain calls, so the hint behaviour should become the same everywhere. The hints() accessors in both option headers change type to match, and any code that calls them needs a look.

The main edge case is merging the two Check helpers. The shared one has to keep the signature file's ability to clear every button when given -1, or some signature option state could end up half-selected. It also has to keep the HTML behaviour of ignoring an unknown id without harm. The shared RadioGroup must keep the column parameter, because THTML_Options probably still lays some groups out in several columns, and the single-column default must match the old stacked layout.

Tests should pin down several things. Each chooser should show its exact title and items. Its checked choice should reset to id 0 every time it is shown. choice() should still map ids to the right enum values. Help should call ShowHelp with each dialog's topic. On the options side, a test should confirm that hints still reach the status panel, and that loading values with no selection leaves the radio group unchecked.